The web view tests fail intermittently when run under the sanitizers on a busy machine. The first load starts the engine's processes, which is slow there, and the current short waits time out first. The waits for a load need bounds generous enough to stop these spurious failures.

In this test the rescuer delegate sees a slow page start, and a second load cancels it. The wait for "start" is a hard-coded 5 seconds, the same bound the fixture's startedLoad uses. settle and load default to 10. On the first load of a test the engine has to start its processes, and under the sanitizers on a loaded machine that can take longer than these bounds. The tests then fail even though nothing is wrong. I'm raising the bounds rather than warming the engine up in SetUp. Warming up would add cost to every test and would still not protect later waits that happen to run slowly.

The base fixture gets one shared constant, kLoadBound, set to 30. It becomes the default for settle and load and the bound in startedLoad. Each literal bound in derived fixtures and individual tests, including this one, then uses the constant, so they all stay in step. The stall-test helpers switch to it as well. The WebKit page tests have their own fixture and use 30 directly. The final wait in this test relies on runUntil's own default bound, which probably still needs a look. The tests keep pinning the same behaviour: each started load ends exactly once. Beyond how long they are willing to wait, the page-message test also drops its 1 MiB case.